In the item detail view, a field value that is one long unbroken token does not wrap, so it widens the row and pushes the copy button out of place. The wanted behaviour is for such a value to break anywhere within the row's width. Rows should keep captions and values starting in the same column, with the copy button placed sensibly when the value spans several lines.

Right now PlainFieldRow turns on setWordWrap only when rowparts::needsWrapping says the text may need more than one line. It then adds the copy button straight to the row, centred vertically. Word wrap only breaks at spaces, so a long token such as a key or URL still asks for its full width. A centred button also sits badly beside a tall, multi-line value. I'll switch the value to setWrapAnywhere, since SelectableLabel appears to offer it, using the same needsWrapping check so short values skip the costly layout. I'll also keep the result as a flag.

The copy button goes into a rowparts::buttonColumn. rowparts::placeButtons then lines it up using the wrap flag, the "caption" child and the value label. SecretFieldRow does the same, but it calls placeButtons again each time reveal toggles, because the masked text never wraps. Tests should check that caption and value ink start in the same column for plain, multiline and revealed secret rows. They should also check that a 300-character word wraps within 200 pixels and is still selected and copied whole.